Converting a 24-bit BMP to JPEG row by row does extra work. The bitmap holds its pixels as blue, green, red. The row reader swaps every pixel to red, green, blue, and only then hands the rows to the JPEG library. Yet the JPEG library can read blue, green, red rows directly. For large photos that swap is a full pass over every row and buys nothing. The conversion should pass the bitmap's rows through unswapped whenever the writer accepts that order. The JPEG it produces must stay byte-for-byte identical to what the whole-image path produces from the same bitmap.

Right now `OpenJpegRowWriter` chooses a layout, constructs a `JpegRowWriter`, and calls `start(options)` before it returns. By then the compressor is set up with `layout_.colorSpace` already fixed. The bitmap decoder runs `swapRedBlue` on every 24-bit row. The only reason for the swap is that `RowReader`/`RowWriter` define 24-bit rows as red, green, blue. The JPEG library also takes `JCS_EXT_BGR`, so the swap could be skipped whenever both ends agree. The catch is timing: the input colour space has to be chosen before compression starts, and today it starts at open time.

My plan is to delay starting. `JpegRowWriter` will keep a copy of the options and call `file_.start` inside the first `writeRows`, tracked by a `started_` flag. The constructor takes the options, and the factory just returns the writer. `takeBgrRows()` overrides the new `RowWriter` virtual. It agrees only when the writer has not started and the picture is 24 bits per pixel, and then it sets the file writer's layout colour space to `JCS_EXT_BGR`. Delaying start has a side effect: any error that start reports now comes up on the first `writeRows`, not at open. I still need to check that callers handle that. Another option was a flag passed to the constructor, but that would make the factory learn about the reader. A negotiation step between opening and the first row keeps reader and writer independent.

On the other side, the bitmap reader says it can give BGR rows when the file is 24-bit, and after `giveBgrRows` it copies rows as they are. The row-conversion driver asks after opening the writer and before the first band, and it only asks for 24-bit pictures. One case to keep in mind is the 32-bit path, which has to stay unaffected. The test should write a 24-bit pattern BMP, convert it to JPEG by rows, and check that the bytes equal the whole-image conversion, so any mistake in channel order shows up.